Image delivery to the receiver simulator can hang, and it can hand an image to a program it should not. If the simulator stays connected but never reads or answers, the delivery waits forever. If it sends an endless line, nothing stops it. When the fallback ports folder in the temporary directory was made first by another user, who listens on a transfer socket there, the folder is still used and that socket can be chosen. Each of these cases should fail in one plain sentence and send no image bytes, and tests should hold this in place.

The delivery tests already run real sockets through the usual failures. The simulator may vanish partway, say "ERROR checksum", or close right after "OK 10000" without its line feed, and each case yields one plain sentence or an empty outcome. Nothing covers a simulator that stays open and silent. TImageDelivery has no timer, so it would wait without end. Target choice trusts the folder too much. TransferPortsFolder takes whatever Platform::VirtualPortsFolder gives, and ChooseTransferTarget calls stat, which follows links, and accepts any socket whatever its owner.

In the delivery I add a quiet timer that runs while the simulator neither takes bytes nor answers, plus a way to set its interval. Its failure sentence gives the wait in seconds and the bytes sent so far, and a test can shorten the wait to 50 ms. I also want an overlong reply line to fail with "over 4096 bytes". The reply buffer probably already holds that cap, but it needs a look. Before sending, the delivery must refuse a socket run by another user and report the path with "is run by another user: the image was not sent." I check this in the delivery itself, not only in target choice, because a caller can pass a path directly.

For choosing a target, I would rather not just skip foreign sockets in a folder someone else made. TransferPortsFolder should ask for a trusted ports folder and get an empty string when the fallback belongs to another user. An empty folder must then choose nothing, since an empty QDir means the current directory. Inside a trusted folder, lstat plus an owner check on each socket keeps out links and foreign sockets. The serial port list needs the same empty-folder guard, and the transfer program and the simulator need matching tests.

For the tests, the silent case must fail only by the outcome prefix, since the byte count may vary. The long-line case first waits for the simulator to connect, then sends 100000 bytes. The planted-folder test needs root to act as nobody, so it skips otherwise. It should confirm that the ports folder comes back empty, that no target is chosen from it or from the planted path, that a direct delivery gets the refusal sentence, and that the planted listener received zero bytes.